When the user switches from the quick-trade panel to an account that does not trade the panel's commodity, the panel stays open. It then trades another platform's product under the new login. The panel should close instead, with a "not tradable" message when the user can see it, just as it already closes when the login ends.

Today setTradeLogin posts kLoginEndedNotification only when a login in force goes false. A logon, whether the first one or one that replaces another account's session, posts nothing. The fast-trade panel listens only for that end, so it never learns that the account under it has changed. The account switch goes through a login screen the panel itself pushes. The panel waits under that screen, and when the quote screen shows again it only checks whether any login exists. It never checks whether the new account lists the commodity.

I'll widen the post to "the login in force changed". It fires on any logon, and on a logout only if a session was in force, so a repeated logout stays silent. I'm renaming the constant and its string to match, and updating the header comments. The panel will then re-check login and commodity on that post and on viewWillAppear, still deferring while its own screen covers it. A test should switch, through the panel, to a saved account in another environment and expect the panel to close.